Today, reading a compressed library file lets even a tiny file inflate to the full global maximum of XML text before it is refused, regardless of the file's own size. A small file can make the reader spend that much memory and time. The inflated size should be bounded by what a real library of that file size could plausibly produce, so such files are refused early. Genuine libraries, including the largest allowed, must still read.

Right now `ParseCompressed` passes a single `maxXml` to `DecompressStreamZ`, so the only ceiling is the fixed one from the caller, probably `MaxLibraryXmlBytes`. Lowering that global ceiling would break large real files. So I want a per-file limit instead. Real libraries are mostly Base64 of PNG data, which deflate shrinks by about a quarter, so they inflate to about 1.4 times their size (the built-in one 1.37). I'll add `LibraryXmlLimit(fileBytes)` in the header with a generous ratio of 16 and a 64 MiB floor. The floor covers 65534 types whose small pictures are all alike, which compress very well. The result never exceeds `MaxLibraryXmlBytes`, and I check `fileBytes >= MaxLibraryXmlBytes / Ratio` before multiplying so the product cannot overflow. `ParseCompressed` then takes the smaller of `maxXml` and this limit. The header comment on the global maximum should say it now applies to any file.

The test needs a stream that expands enormously without deflating a gigabyte. I'll add a helper that deflates one MiB of blanks with a full flush and repeats that block. It then patches the trailing Adler-32 using `adler32_combine` so the stream is otherwise valid. Two MiB must read `Ok`, and 1126 MiB from a file of about 1.1 MB must give `NoInflate`. The test also pins that the limit at `MaxLibraryFileBytes` still leaves at least 1.4 times that size.